The protocol-level device we serve over usbmux answers lockdown, AFC, house arrest, the installation proxy, SpringBoard icons and the crash-report mover, but it has no backup service and no notification proxy. That means real backup clients such as idevicebackup2 cannot back up or restore it, and our backup reader cannot be checked against what the library's own tool writes. The device should take backups of its backup-source and restores. It should also honour the simulated backend's backup and restore faults: encryption, a passcode wait, and a device that goes away mid-backup.

Today the header comment of this file lists what the protocol-level device speaks, and it stops at the crash-report mover. The service table knows six names, and the service dispatcher has no case for a backup or notification client. A lockdown request for "com.apple.mobile.backup" values falls through to the generic lookup. So a client that starts "com.apple.mobilebackup2" is refused.

I am adding two device-side services, kept in files of their own: a mobilebackup2 server and a notification hub. Lockdown lists both as served here and not by the simulated device. The dispatcher hands the connection to each. Lockdown also asks the backup code for domain values first, so "WillEncrypt" can follow "BackupEncrypted". I reuse the device.plist fault keys rather than inventing a separate config, so one device folder drives both backends. "BackupEncrypted" is shared with the simulated backend. "BackupPasscode" models iOS 16.1's passcode dialog with the LocalAuthentication presented and dismissed notifications. The wait is either milliseconds or lasts while a named file exists, capped at two minutes, so a test cannot hang. "BackupDetachAfterFiles" detaches the device partway through the next file, and the device stays detached while its folder exists. The existing restore faults apply to restores over the backup service too. This file's comment must document all of this.

Edge cases include an encrypted restore, which is refused with ErrorCode 207, and an encrypted backup, whose Manifest.plist must say "IsEncrypted". Tests should run idevicebackup2 as a child process and skip when it is not installed. They should compare file contents against backup-source, observe the passcode notifications through a notification client, and check that our reader reads the resulting folder.